Printing a report or grid through the platform's print dialog doesn't always give what the preview showed. The dialog can swap in its own default paper when it doesn't list the chosen one, or lose a landscape orientation. Printed output should match the preview page for page, on the same paper and in the same orientation.

Right now ReportPages keeps only the paper size in device pixels and the DPI. ReportPainter::paint prepares the printer, lays the pages out again and paints them, so nothing records which paper and orientation the preview was built for. The print dialog applies its own settings to the printer after the layout is done. If the paper isn't in its list, it falls back to a default, so the pages land on paper that doesn't match their layout. Custom-named sizes like "B4", "十六开" and "三十二开" probably hit this case. I'll switch those to the standard QPageSize ids (B4, JisB5, Prc16K, Prc32K) so the dialog recognises them.

My plan is for each PrintPages to record the device's QPageLayout when it is built. ReportPages stores it in m_layout and returns it from pageLayout(), and GridPages does the same. printDocument then takes the laid-out pages, puts their layout back on the printer before painting, and refuses, with a message, when the printer won't accept it. That makes ReportPainter::paint redundant, so I'm removing it; its callers still need checking. The test needs to drive the platform dialog, both from the preview and straight from the grid, and check that the landscape page count and page size in the resulting PDF match the preview.